If a station dies while writing to a dBASE table with a production index, the index can be left half-written: some changed pages are on disk, others and the header are not. The record file and its index keys can also end up out of step, with a record written but its keys not yet updated. The next station then works with a corrupt or inconsistent index. We want any change left halfway to be finished, or the table write cleanly completed or undone, by the next station that takes the file. This should also work from read-only handles where the file allows writing. Bulk tag rebuilds may stay as they are.

Today `Vuelca` groups the dirty pages in `sucias` into runs of consecutive blocks. It writes each run in place, then writes the header (`kTablaTags` bytes, or the whole `cab` when the tag table changed) with a bumped change counter. Nothing records what is in flight. A process killed between two of those writes leaves some pages new and some old, with a header that may not match either. `Valida` only compares the live header bytes with `vivo` and reloads. It cannot tell a torn file from a clean one. Above the index, the record in the .dbf and its keys are written in separate steps, so a crash between them desynchronises table and index.

My plan is a page journal inside the .mdx itself. Before touching anything in place, `Vuelca` writes every run as page, length and bytes, with the new header as a final entry for page 0, into a journal area. It then marks that area's page, capacity and length in the live header with one small write. After that come the in-place runs, and the header last. That header already carries a zero journal length, so the same write that publishes the change also clears the journal. A separate file is not needed, because the existing lock already covers it. For the table-level step I add an intent area: the table announces what it is about to do, clears it when done, and registers a callback the index calls to finish an intent a dead writer left behind. Bulk rebuilds (`AgregaTag`, `BorraTag`, `Regenera`) run under exclusive use and may write a lot, so they skip the journal through a `masivo` flag. `Regenera` zeroes the area fields, since it lays the file out again from `kPaginasIniciales`.

Recovery belongs at the moment a handle first takes the lock (`nivel == 0`). Whoever held the file before has let go, so anything pending there belongs to a dead writer. On nested entries it is this handle's own work in progress, so `Valida` gets a flag and only the outer entry recovers. Recovery needs write access and an exclusive hold. If the handle came in shared, I drop the lock and take it exclusive. Then I re-read the header, because another station may have finished the work in that gap. I replay the journal, then call the callback with the intent bytes, and go back to shared with a read lock that cannot fail. A handle without write access simply skips recovery. While the callback runs I raise `nivel`, so operations it makes on this file neither retake the lock nor recover again.

Areas are allocated at the end of the file when missing or too small, taking what is needed or twice the old capacity, whichever is larger. The file is extended with `ftruncate` and the header fields in `cab` are updated. Because the header goes into the journal, a replay restores those fields too. An outgrown run is simply abandoned until the next rebuild. When reading an area back I check that its page is not below `kPaginasIniciales` and that its length fits the capacity. While parsing the journal I check every entry length against the remaining bytes, and call `Corrupto` on any failure rather than writing garbage into the file.

Elsewhere, the .dbf storage has to announce its intent before the record reaches the file, which is what the new `antes` step is for. It must open read-write even for read-only handles when permitted, and offer `Rehace` to apply or cut a record. The table probably needs a check at open time that sets the callback up.

Tests should use the fault points. `kIndiceAMedias` kills after half the runs: the next opener must see every key of the change, with the journal length at zero. Killing at the record or key points must leave the record and its keys in agreement once another station has opened the table.